Running `generate --add` again and again on a full wheel of 20 numbers, which is 38,760 tickets each time, eventually produces a .tsg file larger than 64 MiB. The program writes that file but then cannot open it, so the next add or any later load fails. Files that the program writes itself must always open again, however many adds have built them up.

`generate` with `--add` first loads the existing document, appends the new tickets to `m_patterns`, re-renders `m_patternText` and saves. Each full wheel of 20 numbers adds 38,760 tickets. After 26 adds the file is still readable, but the 27th add takes it past 64 MiB. The reading side probably has a size ceiling near that value, either an explicit byte limit or a buffer cap in the document loader, and it rejects the file. I still need to find where that ceiling lives: the loader the CLI uses to open the document, and anything the `load` helper shares with it. Raising the number a little would only move the failure further out. I would rather let the reader accept whatever size the writer can produce, so that save and load agree. If some guard against absurd inputs is still wanted, it has to sit well above anything that growth through adds can realistically reach.

The test should reproduce the real path without 27 slow CLI runs. It builds the 26-add document directly from one generated wheel and saves it with `saveDocumentFile`, setting `m_countBefore` and `m_countAfter` to 26 × 38,760. It then runs the 27th add through the CLI, because that run must both read the big file and write a bigger one. It pins the exact file size, which both shows the file is above 64 MiB and catches changes to the format. It also checks that reloading gives exactly 27 × 38,760 patterns.